The image header is not laid out the way the project's formatter wants. The trailing comments on the IMAGE_* flag enum sit one column off from where the formatter aligns them. The comment after LoadImageFile does not line up with the one after NewImage. The ImagesOverlap declaration wraps at a different point than the formatter would choose. Running the formatter therefore produces churn in this file, which adds noise to unrelated reviews. Please bring the header into line with the formatter's output without changing any declaration, value or comment text.

The header declares the image flags enum, the TImage struct, the ImageRef alias and the free functions for creating, loading, handling and comparing images. The semantics are fine. The problem is purely layout. The enum comments are separated from their values by one space fewer than the column the formatter picks. The "// PNG, file or "incbin::"" comment after LoadImageFile is not aligned with the "// -1: default flags" comment on NewImage directly above it. The ImagesOverlap parameters are split after frame1, with image2 starting the second line, but the formatter packs as many parameters as fit on the first line.

Instead of hand-tuning, I'll apply exactly what the formatter produces for these spots. That way a later format run leaves the file untouched. The enum comments each shift right by one column. LoadImageFile's trailing comment is padded to match NewImage's. ImagesOverlap has image2 moved up to the first line, and the continuation line starts with x2 and stays aligned under the opening parenthesis. SetImageFramePixels' continuation probably already matches, so I leave it alone.

Nothing behavioural changes: the flag values 1, 2, 4 and 8, the default flags of -1, and the parameter order of ImagesOverlap all stay the same, so no callers need touching. The only useful check is that the build still compiles and that re-running the formatter on this header produces no further edits.